The processed-data editing dialog and the employee register dialog each build the same filter row by hand: a "Legajo" employee combo, a "Mes" month picker and a read button, with the same object names, fixed-width font, minimum width and MM/yyyy calendar setup. The processed-data dialog also repeats one guarded navigation routine across its first, previous, next and last buttons. Any fix to the filter row has to be made twice and can drift between the two dialogs. I want one shared definition of the filter row, and one navigation routine, with no visible change in either dialog's behaviour, tooltips or button captions.

Today FrmMMD::Construir creates the two "Legajo"/"Mes" labels with Rotulo and names them LblFlt0 and LblFlt1. It builds CmbLeg as a combo with the system fixed font and a minimum contents length of 40, and FltMes as a QDateEdit with an MM/yyyy display format and a calendar popup. It adds CmdLeer via Boton, then lays all of it out in a QHBoxLayout with a stretch on the combo and a 12-pixel gap before the month label. FrmName::Construir does almost the same thing. It builds its labels with plain QLabel, calls a different Boton overload, and uses its own tooltip texts and a button caption without the ampersand. Keeping the row right in both places is the maintenance problem.

I'll put the row in a shared staff helper, CrearFiltroLegajoMes. It takes the parent, the combo tooltip, the month tooltip and the button caption, and returns a small FiltroLegajoMes value that holds CmbLeg, FltMes, CmdLeer and the finished row layout. Passing the three strings in keeps each dialog's exact text. FrmMMD keeps "&Visualizar" with its mnemonic, and FrmName keeps "Visualizar" and its existing month tooltip. I'd rather return a plain struct than build a filter widget subclass. Both forms already store the three pointers and wire their own signals, so a struct fits in with little churn. Each form then adds filtro.fila to its main QVBoxLayout where it used to add the local layout.

The labels are never touched after construction, so the lblFlt_ arrays in both headers can go. Before removing them I still need to grep both forms for any other use of lblFlt_. Losing the include of QFontDatabase from both source files follows, because the font setup moves into the helper. One difference I must settle inside the helper is Rotulo versus plain QLabel. I should check what Rotulo adds, such as alignment or styling, and make sure the chosen one doesn't visibly change FrmName. The object names LblFlt0, LblFlt1, CmbLeg, FltMes and CmdLeer must survive unchanged. They're probably what stylesheets, saved settings or UI tests look up by name.

The four navigation handlers in FrmMMD differ only in which clsMMD method they call: Primero, Anterior, Siguiente or Ultimo. All four are no-argument void members. A private Mover(void (clsMMD::*paso)()) that keeps the early return on editando_ or !hayDatos_ covers them, then invokes the step and shows the day inside core::MostrarErrores. A pointer to a member is the lightest fit here. A std::function or a lambda per button would work too, but it only adds indirection when every step has the same signature. The slot names stay, so the existing connections don't change.

For edge cases, the guard has to stay ahead of the step, so nothing on the query moves while a day is being edited or before any data has been read. Error reporting should still wrap MostrarDia only, as before. In the helper, the parent must be set on every widget, so ownership still goes through Qt when the layout is added to the dialog.

A test should open each dialog and find CmbLeg, FltMes and CmdLeer by object name. It should check each dialog's tooltips and button text, and the fixed font, minimum contents length, MM/yyyy format and calendar popup. For FrmMMD, pressing navigation while editing, or before reading, should leave the shown day unchanged. Each button should move the record as before.